On this desktop, turning on the browser-integration option does nothing: the call writes nothing and simply reports success. Users want browser context-menu style entries that download or register ftp, ftps and sftp links with Kivrel, and they want failures reported honestly instead of hidden.

Today SetBrowserInt is a stub. Its comment says no browser on this desktop reads the keys, so it writes nothing and returns true whether the option is on or off. The nearest working equivalent here is a pair of user desktop entries under $XDG_DATA_HOME/applications, "Download by Kivrel" and "Register in Kivrel". They should follow "UI"/"BrowserInt", which defaults to 1, writing the entries when it is on and removing them when it is off. Each entry hands the ftp, ftps or sftp link to the installed program, named by the machine-wide "MainExe". The helpers for this probably belong in core/desktopint.h, and that file still needs checking or writing.

The return value now has meaning. It is false when an entry cannot be written, or when "MainExe" gives no program to name. Removing entries that are already gone is not an error and returns true. Tests should cover the option on and off, a missing MainExe, an unwritable directory, and removal running twice.